When a stored setting the probe reads is damaged, for example the timeout saved as text where an integer is expected, the probe should keep running on the default value. The problem is also that it is noticed only silently, or again on every cycle. It should be reported in the log once, when it is first met, naming the setting, and not repeated on each later probe cycle. Diagnostics stay useful and the log does not fill with the same warning.

The probe state reads its settings, such as the timeout, from the product key in the registry store. A value of the wrong kind must not stop probing. It should fall back to the layout default, so ProbeTimeout ends up as layout::kDefaultTimeout. Today the probe probably either says nothing about the bad value or warns every time RunProbeCycle reads it again. Both are poor, because the read happens per cycle. I want a single warning that names the key, here "Timeout", the first time the bad value is met.

The least intrusive approach is to remember which unreadable settings have already been reported, rather than reading settings only once. Re-reading each cycle lets a later correction take effect. The remembered set should probably be cleared by InitProbe, so a fresh start reports again. The settings loader elsewhere also logs unreadable values now, so the wording should stay in line with it. Whether InitProbe or the cycle does the first read still needs a look.

The test writes "1500" as a string under kTimeout and installs hooks with no-op permission handling. It forces IcmpMethod::None, inits the probe and runs three cycles under test::CapturedLog. It checks for exactly one warning that mentions Timeout, that the default timeout is in use, and that the state reached Disconnected, which proves the cycles ran. Then it deletes the value so later tests start clean.